Filtering a client dataset with a plain filter text is slow on large record sets. Every record is checked by evaluating the whole filter expression again, field lookups included. Plain filters, especially conjunctions comparing fields with literals, should be checked much faster, with exactly the same results.

Today, once PlainFilter() has decided that the expression reads only plain slots, FilterRecord, Accepts and GetRecord each call FilterExpression()->Evaluate(*this, cells) for every record. That walks the expression tree and resolves the fields by name on every row. I want a per-dataset compiled form, a TFilterExpression::TSlotFilter, built next to plainFilter_ when the plain check is recomputed for a new filter version or open count. It lives in a mutable slotFilter_ unique_ptr and is exposed through a SlotFilter() accessor that returns null unless the filter is plain. Keying it to plainFilterVersion_ invalidates it with the same rule that already exists. I am not adding a separate cache.

In the compiled form, a flat conjunction with at most kMaxTerms comparisons of fields with literals is tested slot by slot in place. Anything else falls back to the tree. A field freed in the meantime also falls back, which is why the term holds a QPointer. Strings longer than their field size, null literals and out-of-range slots fall back as well. Tests should check that filtered results match Evaluate for numbers, case-sensitive Eq/Ne, starred texts, oversized strings and non-conjunction filters, and that changing the filter or reopening rebuilds the compiled form.